When a plugin writes log lines in the live window, they do not reach the console line (F6), so someone working in the console cannot see what the plugin just said. Those lines should go to the console line's history alone, which keeps only the last few, and never to the command's own output, however much the plugin logs. While in there, the host calls reported for "the last frame" should be exactly that frame's calls, or the load's, and should still be there after the plugin fails and stops. They should be gone once the plugin is unloaded.

Today `LivePlugin::load` hands its options to the child process without saying where the child's log lines should go, so nothing forwards them to `LiveMessages`. `calls()` reads straight from `process_->recorder()`, and the recorder is only cleared: once in `setUp` and once per frame before `runFrame`. So what `calls()` returns depends on the live recorder, not on a saved record of a frame, and it returns nothing whenever `process_` is null.

For the log I set `options.process.logSink` in `load` to a lambda that passes each line to `messages.log`. The lambda captures `messages` by reference, so the messages object, and the console behind it, must outlive the child process. That is why the session state should destroy the plugin first. The reset that now sits in `~LiveSession` moves into `~State`, which still keeps the plugin ahead of the window's ImGui context. I still need to check how `LiveMessages::log` feeds the console line and that it bounds the history.

For calls, I keep my own `calls_` vector and fill it with `recorder().take()` at two points: after the process starts in `swap`, which gives the load's calls, and right after `runFrame`, whether or not the frame failed. Taking the calls before calling `failed` means that even if failure later tears down the process, the failing frame's calls survive. Before each frame I take and drop whatever the settings page recorded since the last frame. `setUp` clears `calls_` and drains the recorder, and `unload` clears `calls_` after resetting the process. `calls()` then becomes a plain inline accessor. I could have kept reading the recorder and only patched the stopped case, but owning a copy makes "the last frame" one clear thing.

A test should load the misbehaving plugin with a set log size (`SPINDREL_TEST_LOG_BYTES`) and run ten frames. It should check that `consoleHistory()` holds exactly the last `ConsoleLine::kHistory` lines, each padded to that size, and that the command's output stays empty. The hang timeouts in the tests also need raising to 1000 ms, since starting the child on a busy machine can take a good share of the old limit.